The stream reader's handling of two exact size limits is not pinned down, and I suspect it is off by one at each. First, a Lyrics3 v1 tag may hold at most 5100 bytes between its begin and end markers. One at exactly that length should be treated as a tag, while one a byte longer should be counted as audio. Second, a Xing header in the smallest possible frame can have its frame count end exactly at the frame boundary, and that count should still be used. Both limits should be handled correctly and covered by tests so they cannot drift.

The reader decides where audio ends by recognising trailing tags: ID3v1, APE, Lyrics3 v1 and v2, and extended ID3v1. For a Lyrics3 v1 tag it has to search back from the ID3v1 tag for the begin marker, and that search is bounded by the format's 5100-byte limit on the lyrics. At the front of the stream, it reads a Xing or Info header from inside the first frame and must check that the fields it reads still lie within that frame. Both checks compare a length against a limit. I want to confirm whether each comparison is inclusive or exclusive, because an off-by-one there either drops a valid tag or count, or reads past what belongs to the frame.

The table-driven TimeBitrateAndBoundsOfBuiltFiles test is the natural home for this, since each row states the method, frame count, duration, bitrate and whether the result is VBR. For Lyrics3 v1 I add a pair of rows around the limit. With exactly 5100 fill bytes between LYRICSBEGIN and LYRICSEND, followed by ID3v1, the result should match the plain cbr rows: constant bitrate, 100 frames, 2.60625 s, 128 kbps. With 5101 bytes the block is no longer a tag, so it belongs to the audio, and the constant-bitrate estimate grows to 112 frames and 2.9263125 s while 128 kbps stays the same. Keeping both rows side by side is what pins the boundary; either row alone would let the limit move by one without notice.

For the Xing case I need a frame as short as possible, so that the count field can sit flush against the frame's end. An MPEG-2 layer III mono frame at 8 kbps and 24000 Hz is 24 bytes, or 25 with the padding bit set. After the 4-byte header, 9 bytes of mono side information put the Xing tag at offset 13. The flags then run to 21 and the count to 25, exactly the padded frame size. I build this by hand rather than through InfoFrame, because I need control over padding and layout that the helper probably does not give. With flags set to 1, only the frame-count field is present. A count of 100 at 576 samples per frame and 24000 Hz gives 2.4 s. The bitrate and VBR flag follow from the file size over that duration, which comes to 3 kbps and VBR true.

If the reader currently requires the field to end strictly before the frame end, it will fall back to a frame walk or a constant-bitrate estimate, and the test will show that. The fix then belongs in the bounds comparison itself, not in relaxing the frame-size calculation.

Beyond the test file, the production checks for the Lyrics3 v1 search window and the Xing field bounds probably need a look, and possibly a correction, so that both new rows pass. The existing rows serve as a check that nothing else moves.